The uninstaller shows no background window, while the installer does. It should show the same background, title included, so that removal looks like the install did. Today the saved "Installer Background.bmp" is not a complete bitmap file, and the uninstall key's DisplayTitle holds the raw script title rather than the title the installer actually displayed.

Right now WriteBackgroundPicture hands the in-memory `bitmap` straight to WriteInstalledFile. That data is probably a bare DIB with no file header, so the "Installer Background.bmp" in the uninstall folder cannot be loaded as a normal .bmp. The uninstaller needs a proper file it can read back, so I wrap the DIB with BitmapFileFromDib before writing it. The path, the attributes, and RecordForRemoval all stay as they are.

For the title, Facts() now records BackgroundTitle() in the new displayTitle field of RegistrationFacts. AddBackground then writes that value as DisplayTitle instead of s.displayTitle. The reason is that the uninstaller has no message 0, so it must reuse the title the installer actually showed, with any language or variable substitution already applied. BackgroundTitle() has to return the final text by the time Facts() runs. I still need to check that ordering.

A test should install and then uninstall. It should check that DisplayTitle matches what appeared on screen and that the saved .bmp opens as a valid bitmap. The new wintest capture command can save each background to a .bmp so the two can be compared.